The FTP queue test file carries its own private helper that drops CAP_SYS_NICE from the calling thread, hard-wired to that single capability, with raw capget/capset syscalls and Linux headers at the top of the test. Other tests probably need to run as an ordinary user in the same way for other capabilities. The wanted outcome is one shared, reusable way to shed any named capability for a scope. The priority test should behave as before, including skipping when capabilities cannot be changed.

Right now the anonymous namespace holds a class named WithoutRaisingPriority. Its constructor saves the thread's capability sets with SYS_capget, clears the CAP_SYS_NICE bit from the effective set of the first data word, and applies that with SYS_capset. It records whether both calls worked. The destructor restores the saved sets if they did. higherPriorityRefusedBySystem creates one and skips via QSKIP when ok() is false. The helper works, but the capability is fixed in the class name and in the bit it clears. It also pulls linux/capability.h, sys/syscall.h and unistd.h into a test file that otherwise only uses Qt and project headers.

I'm moving the mechanism into its own header, WithoutCapability.h, as a class that takes the capability as a constructor argument and keeps the ok() contract, so the call site only changes its type and passes CAP_SYS_NICE. The test still needs the constant, so the new header probably has to include linux/capability.h itself. Once that is done, the three system includes can leave this file. Keeping the save-and-restore in the destructor matters, because the effect is thread-wide and would otherwise leak into later tests. The threads the test starts inherit the reduced set, and that inheritance is the reason for dropping it at all.

One edge case: a general version must not assume the bit lives in the first 32-bit word. Capabilities numbered 32 and above belong in the second data struct, so the shared class should pick the word and bit from the number. The test should still show that a raised priority is refused once CAP_SYS_NICE is gone, and it should still skip cleanly where capset fails.